The source tree has drifted from its formatting rules. In this file, one push_back in Kill runs past the column limit. Elsewhere, include blocks are out of sorted order and a boolean return is wrapped unevenly. A formatter pass should bring these into line, without changing any behaviour, so later real changes stay easy to read.

In Kill, the statement that appends to plan.areas builds a brace-initialised entry in one long line. The entry holds the area pointer, the upper-cased name, and two flags tested against a->xopts: XO_ECHOAREA and XO_AREASBBS. The line is longer than the formatter allows. The fix is to break after the opening parenthesis of push_back and put the initialiser on a continuation line. This is the layout the formatter itself produces, so a later run will not fight it. I keep the initialiser's contents and order exactly as they are, and I leave the seen.insert guard and the xopts reassignment that follows alone.

The same pass touches other files. It sorts the standard includes so that charconv follows cctype and memory follows cstring. It re-wraps the dev/ino comparison in SamePlace. Nothing here changes semantics, so no new test is needed. The existing tests for Kill and SamePlace should still pass unchanged, and a formatter check should report no differences afterward.